The icon test reads the menu entry from the source tree by its old plain name. That entry is probably now a template that the build fills in, so the test finds no file. It should read the entry where it now lives and keep checking its icon name.

Today programIconAsTheMenuEntryNamesIt opens a file under RESTOLO_SOURCE_DIR in the data directory with QSettings in IniFormat. It reads "Desktop Entry/Icon", compares it with "zoka-restolo", and then checks that the resources hold that icon at 16, 22, 24, 32, 48, 64, 128 and 256. QSettings does not complain about a missing file. If the entry has become a template with a ".in" suffix, the old path reads as empty, and the QCOMPARE fails on an empty name with no hint that the file is missing.

I point the test at the template in the source tree rather than at the file the build generates. The test only knows the source directory, and the Icon line is probably written out literally rather than substituted. I still need to check that, because a placeholder there would break the comparison. The template keeps the same key=value layout, so reading it in IniFormat still works. Anything else that names the old path, such as install or validation rules, also needs a look.